The slow Jacksboro survey tests are only skipped when the compiler defines the GCC sanitizer macro. Under a clang sanitizer build they still run and take minutes. Sanitizer detection should be consistent across compilers and test files, so sanitizer runs stay practical.

Today the slice test's SetUp guards its skip with a bare `#if defined(__SANITIZE_ADDRESS__)`. The crossings, levels-on-points and mesh-text tests do the same. That macro is GCC's spelling. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`, so a clang sanitizer build runs the whole survey anyway. The limited-run support header already handles both spellings for `kAddressLimitUsable`, which shows the correct check exists but lives in one place and is missing in the others.

I'll put the detection in one shared support header as a plain function, and have every guard call it. That includes the address-limit check, which becomes a function over the same helper. Rewriting each `#if` block with the full `__has_feature` chain would spread the duplication further. With an ordinary `if`, the code after `GTEST_SKIP` is now always compiled, which is harmless. In SetUp, a skip stops the test body from running. A clang ASan build should report these tests as skipped. A normal build should still run them.